When there is no solution, the column display shows the ALLNEG column's value as "-0.00000", because 0 times -1 gives a negative zero. A zero with a minus sign looks like a real negative value and confuses users. Every number display should show a zero as zero, while genuinely negative values keep their sign.

The column display test expects ALLNEG's fourth cell to read "-0.00000". Its own comment calls this "0 x -1 as a float". The number formatting test also says formatNumber(-0.0, 5, false) gives "-0.00000". So the formatter passes the IEEE sign bit of a negative zero straight through, as printf does. A zero product of a negative coefficient then shows up in the grid with a minus sign. I mean to fix this in the formatters rather than at each caller, so every pane benefits: fixed, scientific, precision 0, formatPlainFixed and the submatrix grid cell. Patching one display would leave the others wrong.

The edge case to keep is a tiny nonzero negative such as -1e-9. It rounds to "-0.00000" and should keep its sign, because it is not zero. I'll change this test's expectation to "0.00000", drop the old negative-zero assertion in the number formatting test, and add one test that covers every formatter, including that -1e-9 case.